Stopping the update image download is only checked through the Cancel button. A user can also press Escape or click the window's close box while "Downloading..." is shown. Each of these should end the download the same quiet way Cancel does: no download error is shown, no image or stray file is left in the BIN folder, no program is started, and the download window goes away. The download window should also be hidden as soon as it is stopped, and no form should be left running. Without this, a regression in the Escape or close path would go unnoticed.

The existing test, CancelDuringTheImageDownloadStopsItQuietlyAndLeavesNoImage, offers a 400000-byte image. It then uses a zero-interval QTimer to wait until frmFTPDownload::running() returns a form, modFTP::DownloadRunning() is true and Label1 reads "Downloading...". At that point it clicks Command1. After the Help > Update menu command returns, it checks several things: prompts.verifyDone() finds no error was told, the caption seen at the click was "Downloading...", the image path does not exist, the BIN folder has no files, the program starter was never called, and running() is back to nullptr. That covers one way out of the window. Escape and the close box are other ways a user leaves it, and they may well go through a different route (reject versus closeEvent) than the button.

I want the same guarantees for all three ways, so I am turning the single test into a loop over a small table. Each entry has a name and a function that stops a given frmFTPDownload: a mouse click on Command1, a key click of Qt::Key_Escape on the form, and a plain close(). The test name changes to say that Cancel, Escape or the close box stop it quietly. I prefer this over three copied test bodies, because the setup and all the assertions are identical and only the trigger differs. SCOPED_TRACE with the entry's name makes a failure point to the right way.

Everything that carries state has to be fresh on each pass: offerImage, the started list, the program starter and the watch timer. prompts.verifyDone() runs inside the loop so that a leftover expected prompt from one pass cannot leak into the next. I still need to confirm that calling offerImage repeatedly within one fixture is fine and that the image path and BIN folder are clean between passes. The earlier assertions already require that, so a failure there would show up. The timer callback stops the watch before acting, so each way fires once.

I am also adding a check that the form is hidden right after the stop call. I read isHidden() in the callback straight after the call, while the form object is still alive, and before the menu command returns. Being hidden at once is what the user sees, and it is not the same as the form being torn down later. I need to look at how frmFTPDownload handles Escape and closeEvent, to be sure they set the abort the same way as Command1.

On the download side, a stop makes the result take the "stopped" path, and the placing step (check, permissions, replace, keep the file) only runs when the outcome is Done. So a stopped transfer never reaches it, and the temporary part file should be removed automatically. The test pins this down through the empty BIN folder and the missing image for each of the three ways.